The shared program runner in the test support code can only end a child process at its timeout. Some tests need to stop a running program at the moment a condition they watch becomes true. One example is killing the converter right after its temporary file appears, so the test can check what an interrupted write leaves behind. Today such a test has to start and kill the process itself with its own platform code. I want the runner to accept an optional condition that it checks while the child runs. When the condition holds, the runner kills the child at once. The result should report that the run ended this way, separately from a timeout.

On POSIX, `runProgram` writes the input and then calls `readAll`. That function polls the output and error descriptors in steps of 100 ms until both reach end of file. If it passes the deadline first, it sends SIGKILL and returns false, and the caller turns that into `result.timedOut`. The only reason this loop kills the child is the deadline, so a caller has nowhere to add its own reason. That is why the interrupted-write test had its own `startConverter` with CreateProcessW, a NUL handle and a polling loop. It duplicated what `runProgram` already does.

I'll add an optional `EndCondition`, a `std::function<bool()>` that defaults to empty, as the last parameter of `runProgram`. Existing callers stay unchanged. I'll also add an `endedEarly` flag to `ProgramRun`. On POSIX, the natural place to check the condition is the loop that already checks the deadline. `readAll` will take the `ProgramRun` and set `timedOut` and `endedEarly` itself instead of returning a bool, because there are now two kill reasons to report. The deadline wins: `endedEarly` is computed only when the deadline has not passed. That way the two flags never both hold. When a condition is given, the poll interval drops from 100 ms to 1 ms, so the condition is checked promptly even while the child is quiet. Without a condition the old 100 ms cadence stays and nothing else costs more. The condition is probed only while at least one descriptor is open. If the child closes both and exits first, the condition is not consulted again, and `endedEarly` stays false, since any probe that held would already have killed the child.

The Windows side needs the same treatment. Its single `WaitForSingleObject` with the full timeout becomes a loop. That loop waits 1 ms at a time when there is a condition and the remaining time when there isn't. It terminates with 137 on either cause. The header comment should say that the child gets no chance to run its own code when the condition holds, just as at a timeout. The condition may block briefly, as the test's `Sleep(PauseIntoWriteMs)` does, to land the kill mid-write.

The interrupted-write test then shrinks to a lambda around `holdsTemporary` and returns `.endedEarly`, with `RunTimeout` turned into milliseconds. A test should pin down three things. With no condition, behaviour is unchanged. A condition that turns true kills a long-running child with `endedEarly` set and `timedOut` clear. A condition that never holds still leads to a timeout with `endedEarly` false.